Scheduled send batches can't be honoured. Every outbox run posts every row that hasn't been attempted, including rows of a batch set for a later time or put on hold. The queued count shows those rows too. Runs should leave such rows alone until they are due. It should also be possible to send only the queued rows of chosen scheduled batches.

Today the header's CountQueued and SendOutbox, with chooseRows, work on every row with Send = 0. The Rows helpers build that same bare condition into each query: the newest rows up to a limit, and the oldest-first pages up to the highest key. So nothing knows about batches. I want one value that carries the whole selection, a private Choice with a SQL condition and its bound values, that every query takes. The condition is Send = 0 plus the schedule's ready condition, read with the time the run began, and optionally plus a BatchID IN list. Then SendOutbox and a new SendBatches both go through a private send(choice), and chooseRows takes the choice too. Re-adding filters in each query would just drift apart.

Edge cases: older rows have a null BatchID and must still go at the next run. Held and not-yet-due batches must be skipped by both the count and the claims. An empty batch list would probably give an empty IN () and still needs a look. GatewayCycles gains SendScheduled. Tests should check that CountQueued excludes held and future batches, and that SendBatches posts only the named batches.